The service-key file is always read from /etc/wendal/service-key below the root, whatever sysconfdir the build was configured with. A package built for another prefix keeps its config elsewhere. Wendal should read the file from the configured sysconfdir.

Today `ServiceKeyConfig::kPath` is the literal "/etc/wendal/service-key", and the header comment says the file lives at <root>/etc/wendal/service-key. That only matches a build whose sysconfdir is /etc, as with the prefix /usr. I want the path built from the configured sysconfdir, through a compile-time definition such as `VELMORA_SYSCONFDIR`. I still need to confirm that the build actually defines it. Adjacent string-literal concatenation keeps `kPath` a constexpr `const char*`, so callers don't change. I also update the comment so it names the sysconfdir and notes that /usr gives /etc.

The tests hard-code "etc/wendal/service-key" when they write the fixture. They have to use `kPath` instead, or they will write to one place while wendal reads from another. One helper drops the leading slash with `kPath + 1` to join the path under a temporary root. That assumes sysconfdir is absolute, which is worth keeping in mind. The tests should pin down that the fixture file and the path wendal reads are the same. They should also derive the key folder from that path rather than spelling out etc.